When a movie's frames are converted from RGB24 into a GWorld allocated by QTNewGWorld, the converter writes a little past the last pixel. This can land outside the buffer and corrupt the heap. GWorld pixel buffers should leave enough room after the last row that these conversions stay inside memory the GWorld owns.

QTNewGWorld rounds rowBytes up to a multiple of kRowAlignment (16). It then allocates exactly rowBytes times height with std::aligned_alloc. The row rounding only gives slack inside each row. Nothing follows the last row, so a store just past the last pixel can leave the allocation when width*4 is already a multiple of 16. libswscale's unscaled RGB24 path writes one byte beyond the last pixel it produces, and wider stores may reach further. I add a fixed tail pad of 64 bytes after the last row and keep rowBytes unchanged. Widening the stride instead would alter the layout callers see.

The other pixel buffers get the same 64-byte tail, so all of them stay consistent. aligned_alloc strictly wants a size that is a multiple of the alignment. rowBytes*height is one, and 64 is a multiple of 16, so the padded size still is. A test should convert an RGB24 frame whose width fills rows exactly into a GWorld, run under a memory checker, and confirm that no write lands outside the block.